The controller fuzz harness trips the undefined-behaviour sanitizer when building key modifiers from an input byte, since high byte values shift past the range of int. That hides real findings. Also, the random waits between events are long enough to noticeably slow fuzzing throughput.

In sendKey, the modifier byte is taken as a uint8_t, promoted to int and shifted left by 25. Any byte with its top bits set pushes bits to position 31 and beyond, which is signed overflow. The sanitizer reports this inside the harness itself, not in the controller. I mask the byte to its low six bits and cast to int, so only bits 25 through 30 can be set. If I have Qt's layout right, that still covers every real modifier flag, from ShiftModifier up to GroupSwitchModifier. It is also cleaner than widening to unsigned, because bit 31 would then produce a value that is not a modifier. Inputs that differ only in the dropped top bits now map to the same modifiers, which is fine for fuzzing.

In wait, the delay is the byte modulo 40. The loop calls processEvents until the elapsed time reaches ms, so a single wait step can cost tens of milliseconds. Dropping the modulo to 16 keeps timer-driven code reachable while allowing many more executions per second. A check should confirm that running every byte value through sendKey produces no sanitizer report.